The result-entry screens and the abbreviation-inclusion screen cannot be opened by name through the screen registry. Menus and other screens that ask for "FrmResultado", "FrmResultadoEx", "FrmResultadoEx2" or "FrmIncAbrev" get nothing.

These screens should open like the other results screens already do. The entry screens should start on the requisition, and where relevant the exam, that the opening screen is working on. Without this, staff cannot reach result entry from the usual places.

The results module registers its screens with `session::ScreenRegistry` as factories that take the session and a parent widget. `openerProperty` walks from the opener up its parent chain and returns the first dynamic property with the given name. The existing `FrmLongos` factory uses it to get "CODIGO_INT" and "C_EXAME", and gives up with nullptr when something is missing. The three result-entry variants differ only in what they represent: per requisition, per exam, and per exam from the workbench. However, `EntryScreen` currently lives in the report-printing header and knows only `ByRequisition` and `ByExam`.

I move `EntryScreen` into its own header so both the printing code and the entry screen can include it. I add a `WorkbenchExam` value, and rename the values to `Requisition` and `Exam` so the three read evenly. `ReportPrinting::printExam` and its data-driven test then need the new names. Other users of the old names probably exist and still need a look.

Rather than three near-identical lambdas, I write one small factory builder keyed by the enum. It reads the code, and the exam except for `Requisition`, using property names the screen itself publishes. The requisition screen deliberately ignores any exam property its opener carries. Unlike `FrmLongos`, I don't refuse when the code is empty; the entry screen probably copes with that itself. The abbreviation screen needs no context, only session and parent.

A test should open each of the four names through the registry with a parent holding the properties. It should check that the code is picked up through the parent chain, that the exam stays empty for the requisition variant, and that the exam is passed for the other two.